The platform layer keeps every abstraction in one flat namespace and one header folder. Executor, Clock, ServiceRegistry, Volumes, FileRemover, ProcessProbe and HostProbe all sit side by side with nothing showing which area each belongs to. The platform code is being sorted into areas: core services (executor, clock, service registry, priority), file-system matters (volumes, mounts, removal) and processes/host probing. The tests and tools that use those services, including the large-file scanner tests, have to follow the new layout so the build keeps working and the grouping is visible where the services are used.

The large-file scanner test includes the executor header straight from the platform folder. The harness holds a platform::ScopedService<platform::Executor> that puts a PoolExecutor in place. The mount test defines a DiskTable that derives from platform::Volumes, takes the default mount table through platform::Volumes::createDefault(), and marks every platform::Mount as MountKind::Local so that temporary folders on a memory file system still count as disks. The overlapping-scan test submits work with platform::Priority::UserInitiated. Every one of these names is flat under platform.

Now that the headers and namespaces are split, the executor, scoped-service wrapper and priority live under platform::core and its header sits at platform/core/Executor.h. Volumes, Mount and MountKind move under platform::files. I am renaming every use directly rather than adding using-declarations or namespace aliases at the top of the file. Aliases would hide the new grouping, which is the point of the split, and the other tests and the scope-printing tool I am updating are spelled out in full, so this file should read the same way. Compatibility aliases in the platform headers would keep the old names alive and make the migration never-ending.

Nothing about behaviour changes here. DiskTable still overrides mounts() and startupVolumeName() with the same signatures, now typed against platform::files. The lambda parameter type has to become platform::files::Mount& because it is spelled out explicitly. The ScopedService that installs DiskTable is a core template parameterised on a files interface, so the namespaces mix on that one line. I still need to check that the PoolExecutor and SystemFixtures support headers already use the new names and include the new paths, since this file depends on them. Any other header this file reaches indirectly through the old platform/Volumes.h path also needs a look.

This is a rename, so the existing tests are the check. The scanner tests should compile and pass unchanged: the mount-bind test still finds exactly the inside path, and the reentrant scan test still finishes on two threads. A leftover old-style name anywhere would show up as a compile error rather than a silent difference.